Today the program can only produce pictures, a PDF print or component files by opening the main window and using the menus. Users want to generate these outputs from the command line without a display, so builds and scripts can create them unattended.

Right now the CommandLine struct's Mode enum covers the window, info, help, version, batch export, photo, DRC and Gerber import. The parser sets one mode per run and keeps the project path in file. Nothing carries a list of output requests. I want one new mode, Output, plus a outputSwitches string list to hold every output switch the user passes. A list fits better than a separate mode per output kind, because one run can ask for several outputs against the same project.

The parser only switches to Output when it is still in Window mode, so explicit modes keep priority. It then validates the collected switches and falls back to Invalid with an error. In main, Output runs under a QGuiApplication with the offscreen platform unless QT_QPA_PLATFORM is already set. Tests should pin that several switches accumulate, that a project file still lands in file, and that bad switches give Invalid.